An upload cycle can end up acting for two different sign-ins. The scheduler reads the current account id, binds the queue to it, and only then claims a file, uploads it and posts the "finished" report. If the person signs out, or signs in as someone else, during that cycle, the remaining requests go out with whatever session is held at that moment. Uploads and reports for one account could then land under another. Every request a cycle makes should go out under the sign-in its account was learnt under, or not go out at all.

Today the scheduler's cycle checks `is_signed_in`, calls `current_account_id`, and afterwards calls `bind_account` on the queue database as a separate step. From then on, `announce()` and `start_file_task` take no notion of who is signed in. The file task gets a copy of `ctx_`, and `announce_finished` reaches `send_authorized`, which picks up whatever session is current at the moment it runs. The account id and the session used later are read at different times, with nothing tying them together. A sign-out followed by a new sign-in between those reads lets the queue bind to one account while the requests carry the other's token. A token refresh in `send_authorized` can also retry a request under a new sign-in.

The API client now tracks a sign-in per `SessionKeeper` session. It exposes `signed_in_account`, which returns the id together with its `SignIn`, and it can run an `AccountStep` while that sign-in is still held. I pass `bind_account` as that step instead of binding afterwards. Binding then happens only if no sign-out or sign-in lands in between, so the queue cannot be bound to an account whose sign-in is already gone. I keep the `SignIn` for the whole cycle, and I discard the `Result` of `bind_account` as before.

From there the sign-in has to reach every request. `announce` takes it and hands it to `announce_finished`, which now carries it down to `send_authorized` for the "/uploader/finished" POST. `start_file_task` makes a local copy of `ctx_` with `sign_in` set, so each FileTask carries its own sign-in instead of the scheduler's shared context changing. That means `UploadContext` gains an optional `sign_in` field. `spawn_upload_worker` initialises it to `std::nullopt`, since the scheduler's base context belongs to no sign-in. The upload code inside `upload_file_task` probably needs to pass `ctx.sign_in` to its own `send_authorized` calls too, and I still need to check that. I considered re-checking `current_account_id` just before each request, but that only narrows the window and does nothing about a refresh retry. Passing the sign-in itself lets `send_authorized` and `refresh_tokens` refuse with the signed-out error when the held sign-in differs.

Edge cases: `signed_in_account` returns nothing when signed out or when "/auth/me" fails, and the cycle then idles as before. If the sign-in changes mid-cycle, the report fails with the signed-out text and falls into the existing retry delay rather than posting under the new account. Tests should cover three things. A sign-out and new sign-in between claim and upload must make the upload and the report fail, not go out with the new token. An "/auth/me" answer that arrives after a sign-in change must not bind the queue. A 401 refresh must retry only under the original sign-in.